Character-data repair has three gaps. It can report success while the two rebuilt databases sit only in the OS cache. Two repairs aimed at the same output folder can overwrite each other. And it never notices if the source database changes while it is read. Repair should get the same guarantees the merge is getting: it can be asked to make its output durable, it refuses an output folder that another run is using, and it fails if the source changes underneath it.

Today RepairCharacterData opens the source and checks that the output folder exists. It then deletes any old Zun.db and Hum.db and copies the kept records into the two stores. At the end it only calls Flush on them and closes the source. Nothing forces the bytes or the folder entries to disk. Nothing stops a second repair from deleting the files this one is writing. A source modified mid-read goes unnoticed.

The merge engine is getting a folder lock, a snapshot of its inputs, and explicit syncs, and I'll reuse those pieces. First I record a SourceSnapshot of the path as a database before opening it. After the output-folder check I take an os::FolderLock on the folder, with an empty folder meaning "./". I take it before DeleteOutput, so a busy folder is rejected before anything is removed. At the end I replace Flush with CloseFile on both stores, so delayed write errors surface instead of being swallowed by a destructor. That close has to happen before SyncFile can reopen each file and fsync it. SyncFile and SyncFolder run only when the new `durable` parameter is set, since syncing is slow and callers should opt in. Last, CheckUnchanged("修复") fails the run if the source moved.

Callers of RepairCharacterData need the extra argument. Tests should cover three things: a second repair on a locked folder throws, the old outputs are not deleted when the lock is refused, and a source altered during the run is reported.